A report's file name now only turns U+0000–U+001F and U+007F into "_". It keeps the C1 controls (U+0080–U+009F) and the line and paragraph separators (U+2028, U+2029), which the report's own lines treat as line breaks. Those characters should become "_" as well, so a file name never holds anything the program counts as a line break.

The fuzz target checks each character of the name that reportFileName returns. A character must come out as "_" if it is one of \ / | ? : < > * or ", or below 0x20, or 0x7F, and otherwise it must stay as it was. The library is widening its control test. It now covers 0x7F through 0x9F and also U+2028 and U+2029, because those count as line breaks when a report's lines are made and checked. If the fuzzer kept the old rule, it would report a failure on every C1 or separator character the library now replaces. So I am bringing its expected-character test into line with the new rule.

I hold base[i] in a local c to keep the longer condition readable. Both bounds of the range are inclusive, as in the library's isControl. The later check that the name holds no \ / CR or LF stays as it is.

The fuzzer now pins the exact set of replaced characters. An off-by-one at 0x9F or 0xA0 would fail it, and so would dropping either separator.